With a screen reader, tab bars misbehave in two ways. An Arabic tab caption carries its access key after the words, for example "ملف (&م)", and the listener hears that key read out as part of the tab's name. Also, when the tab bar takes the keyboard focus, the listener is told that the bar itself is focused, not which tab is current. We want each tab named by its words alone, and focus on the bar announced as its current tab.

Today the tab interface builds its Name from accessibleTabName and, when that is empty, from tabText with every '&' removed. That drops the mark from an English caption like "&Open". An Arabic caption has the key in parentheses after the words, so stripping the ampersand leaves "ملف (م)", and the listener hears the key as a word. uLocal::Caption_Text already turns a caption into its bare words. The menu item interface in the accelerator file uses it for the same purpose, so I will use it here too and trim what it returns. This also keeps tab names consistent with menu items and the intro panels.

For focus, QAccessibleWidget::state() reports the bar as focused whenever it has focus, and Qt's own focus event names the bar. I will override state() to clear focused whenever currentIndex() is at least 0. That way exactly one object reads as focused, and it is the tab. A bar with no tabs keeps its focused flag, so focus never disappears.

The focus event itself has to come after Qt's own. In TTab_Bar::focusInEvent I call the base class and then post a zero-time singleShot. It sends a Focus event with setChild(currentIndex()). Before sending, it checks that accessibility is active, that the bar still has focus, and that a tab is current, because focus may have moved on by the time the event runs. The main window localisation test should check that every tab bar's Name is Arabic. A tab-level test should also pin down that a name like "ملف (&م)" comes out as "ملف".